Players open their game record in a spreadsheet and save it again, and the game then stops reading much of it. Excel, especially a Japanese one, writes dates like "2026/12/7 20:42", may add a UTF-8 byte-order mark, quote every field, or end lines with a bare CR. Those games should read as before. Malformed dates, quotes and numbers must still be rejected. Appending must not double a line break after a CR-ended file or rewrite lines the file already holds. The per-grade table and chart also need tighter checks.

The record reader today accepts one narrow shape per line. The date must be "YYYY-MM-DD HH:MM:SS", the six integer fields must be bare, and lines end in LF or CR LF. Anything else is skipped, and that includes files a spreadsheet has re-saved. The appending path decides whether to add a line break from the file's last byte. A '\n' counts as a finished line, and I want a '\r' to count the same way, so a CR-saved file gets no extra blank line before new text.

The reading fix has to widen what counts as a valid line without making the parser loose. A date may use '-' or '/' consistently, a month, day or hour may have one digit, and the seconds may be left off. A two-digit minute is still required, and so is the time itself. The year must have four digits. Separators may not be mixed, as in "2026/1-3", and a "T" between date and time is still refused. So "2026/1/3 0:0", "2026/1/3", "2026/1/3 00:00:00:00" and "26/1/3 0:00" are all rejected. Quoting should be allowed per field, so a file where only some fields are quoted also reads. But an unclosed quote, a stray quote inside a field, or a doubled quote all reject the line. A leading byte-order mark is dropped only when reading from the start of the file. When the bytes begin mid-file, the first line is a cut piece and is thrown away as before. Lines may end in LF, CR LF or a lone CR.

A parsed game is always listed in canonical form, zero-padded with seconds and no quotes, whatever the source looked like. That keeps what the page shows and what the writer emits in one shape. Numbers still have to fit in int32. Beyond 2147483648, I also want a twenty-digit value rejected, to pin that overflow is caught rather than wrapped.

One edge I want covered is a line that ends exactly where its buffer ends, with no terminator. Each rejected form should be tested alone in its own string, copied so that a read past the end would be noticed. Otherwise a check for a closing quote or another digit could look one byte too far. The quote and date checks are exactly where that would happen.

Appending keeps some lines back, and those should not be written again. That covers the header, and any whole line already present in the record's last part, whatever line ends either side uses. The partial first line of that tail is not a whole line, so it must not count, while a final line with no terminator does count. I probably need a helper that returns what is left, and I will look at how the writer uses it. The lines it returns are written out with CR LF.

For the record page I also want the table tests to tell columns apart. With the old data, one 5級 row could not show whether the third column is the latest score or the lowest. The new data makes it clear by giving 1級 a lowest of 69 against a latest and best of 72. It also pins the average column at one decimal, such as 130.0 and 70.3. The thousand-game test now has a baseline of 10 rather than 0, so the average of the last ten games, 1073741828.5, and the chart coordinates both change. A wrong window or an overflow in the sum would then show up.